Each knowledge lookup decides on its own whether a processor is "of today" and then re-derives things. The clock code even re-asks for the codename and processor name to infer L2 speed and Pentium 4a rated speed. The table row that names a processor should be decided once, and its facts used everywhere, so the answers cannot disagree.

Right now GetCodename, GetProcessorName, GetTechnology, GetSteppingName and FillPackageInfo each take only the CpuidState, and each branches on "processor of today" internally. ComputeClockDetails calls IsProcessorOfToday itself. It compares GetProcessorName against the string "Pentium 4a" to decide on a rated speed, and it maps GetCodename through kCodenamesWithoutL2Speed and kCodenamesWithHalfClockL2 to get the L2 speed. The codename header goes from a lookup that also covers today's processors to PeriodCodename, which handles only the period. It takes prebuilt LookupKeys and returns a CodenameAnswer carrying the row's L2Speed, which defaults to FullClock when no row applies.

A single Identify then dispatches once: today's processors go to the today tables, and period ones go to the Period* functions. The clock code takes a ProcessorIdentity and reads l2_speed and rated_speed from it. Tests should check that an unmatched period codename keeps full-clock L2, and that the row flagged for a brand GHz figure still fills the rated speed.